Several bitmap exports can leave bad output files. Rotating with any direction other than 1 or 2 writes headers with no pixel rows, a file that no reader accepts, this library included. The margin export creates its destination before it works out the frame size, and that size is computed in 32 bits. Stretching checks its limits only after it has mapped the whole source. A failed write can leave a partial file at the destination. Each export should refuse bad requests before it creates or fills anything, and it should never leave a half-written picture behind.

Today `rotateBitmap` opens the source, creates the destination, and writes the file header, info header and palette. Only after that does it check `direction`. When the direction is neither 1 nor 2, the pixel loop is skipped and `w.flush()` still returns `kOk`, so the caller gets a success code and an unusable file. I want the direction checked right after the source opens and before anything is created, returning `kNothing`. With the check moved up, the loop no longer needs its own `if`. The clockwise and anticlockwise branches stay as they are.

`makeMMBitmap` creates the destination before it derives `width` and `height`. It computes them in `uint32_t` from the found extent plus `static_cast<uint32_t>(left + right)` and the same for bottom and top, so large margins can wrap. The file header's size field is 32 bits as well. I'll compute `wide` and `tall` in 64 bits, adding each margin separately. Then I'll pass them with depth 8 and the fixed 1078-byte pixel offset to the shared size check, `outputFits`. A frame that fails returns `kFormat`, and only after that is the output opened. I still need to confirm that `outputFits` refuses both a side beyond what our readers accept and a total past the 32-bit size fields. Each margin is cast to 64 bits on its own, so a negative one becomes huge and should be refused there too. I'll check how the earlier code handles negative margins.

`stretchBitmap` opens with `Open::EditMapRead`, which maps the whole source, before it tests `W2 > kMaxDimension` and the height bound. Opening a bitmap is being split into a header-only step and a pixel-loading step. So I'll call `openHeader` with `Open::Inspect`, which keeps the exclusive lock this export always took. Then I'll read width, height, bits and palette size from `src.in.layout`. I'll move the `pixelOffset` computation up and refuse with `kNoMem` via the height bound plus `outputFits`, all before `loadPixels`. Only then do I bind `v` to `src.view`. The existing height comparison against `kMaxDimension + 1` stays, because it also guards the later cast of `h2` to `uint32_t`. I'm dropping the explicit `W2 > kMaxDimension` test and relying on `outputFits` for width. That is the thing to verify.

All three exports switch from `File` to `OutputFile`, and each returns `kOk` only if both `w.flush()` and `out.commit()` succeed. Otherwise it returns `kIo`. I expect `OutputFile` to keep an uncommitted write from standing at the destination. I need to check what it does when it is destroyed without a commit, because every early return after `create` now depends on that. The printer encoders are moving the same way: cheap header checks first, then the full load. Keeping this file consistent with them matters.

Some behaviour stays the same. Rotation still returns `kOpen` when the destination can't be created, and stretch and the margin export still return `kCreate`. Stretch still takes `InfoHeader` and the palette from the loaded view, so the loaded bytes must cover the header area. That holds if `loadPixels` fills from offset 0, which is worth confirming.

Tests should cover these cases:
- A rotation with direction 0 or 3 returns `kNothing` and leaves no destination file.
- A stretch to an enormous width returns `kNoMem` without loading pixels.
- A margin export with margins that push past the limits returns `kFormat` and creates nothing.
- A write failure returns `kIo` and leaves no partial file.
- Normal rotations, stretches and margin frames produce the same bytes as before.